When the change-date dialog opens, the keyboard focus is not on the calendar, which comes first in the tab order; it seems to land on the dialog's default button instead. Someone driving the dialog from the keyboard should start on the calendar. The Alt+O and Alt+C accelerators should also each press their button once: a refused date gives one warning, not two.

Today Form_Load calls MonthView->setFocus(Qt::OtherFocusReason), but setVisible runs Form_Load before QDialog::setVisible. Showing the dialog probably then hands the focus to its default button, so my earlier focus request does not hold. The tab-order test only passes because it sets the focus on MonthView by hand. Moving the call later in Form_Load would not help, because the whole load still runs before the show. So in setVisible I will note whether this call is the first load (visible and not m_loaded), and only in that case set the focus on MonthView after QDialog::setVisible. A dialog that is already loaded keeps whatever focus it has.

The eventFilter runs OK only on Tab or Backtab focus-in. The accelerator goes through OK's clicked signal, and I believe it gives the focus only when it is ambiguous. I will reword the comment to say so. The tab-order test should drop its manual setFocus and still find the focus on the calendar. A new test should press Alt+O on a past date and expect one click and one message box, then Alt+C, which rejects and leaves the date unchanged.